Two start-up messages mislead or get cut off. When a damaged database was only partly readable, the notice gives the count of lost unsent rows as if it were exact, when it is only a minimum. And when a local file or folder cannot serve at start-up, the window is still small, so the message and its path are cut short.

In reportDamagedDatabase I build the "unsent rows lost" text from notice->unsentRows alone: a number if present, otherwise "unknown". The notice also carries everyTableCounted. When that is false, some tables could not be read, so the number is only a lower bound. I want to keep "unknown" when there is no count and put "at least " before the number when not every table was counted. The dialog probably words this the same way, so standard error should match it. A test should pin all three forms: a missing database, a fully counted one and a partly unreadable one.

In startApplication, the LocalFileError catch calls showStartupProblem on the target window. The step that sizes the window has not run yet, so the window keeps its shown size. I plan to set both the minimum size and the size to Application::windowSize before showing the problem. The test should show the window first, as the program does. It should then check that the width and height reach windowSize and that the message's height covers heightForWidth. It should include a read-only preferences file case and skip it where the file cannot be made read-only.